The command line can save what was played as a PNG picture, an SVG drawing or a .morvane lesson, but not as an animation. People who want to show how a drawing was built, key by key, have no way to get that out of a headless run. Saving with a .gif name should write an animated GIF. It should open with a frame for the start and one frame per step, end on the finished picture at the requested --scale, and be refused with a clear message when the extension is not one of the accepted ones.

Today the headless save path picks the writer by extension. For .svg it writes the SVG of the lesson's canvas. For anything else that is accepted it reads the file back as an image and expects it to match canvasAfter at the given scale. Any other name is rejected with "the name must end in .png, .svg or .morvane" and exit code 2. An animation needs the whole sequence of steps, not only the final canvas. The picture writer in the export code is probably moving from taking a played canvas to taking the lesson itself (lessonAfter), and that is what makes a GIF writer possible there.

In this command-line test I add a case that types "0666a5333" and saves "sweep.gif" at scale 2. I pick scale 2 so the test checks that the scale reaches the animation and not just the PNG path. The check opens the file with QImageReader. It asserts that imageCount equals the number of keys in lessonAfter(typed) plus one: a starting frame, then one per step. That pins down the frame count, where an off-by-one is the likely mistake.

The last frame is the only one I compare exactly against canvasAfter(typed, scale), after converting to RGB32. GIF is palette-based, so exact equality holds only if the writer's palette covers the canvas colours. If that comparison fails, I need to look at the writer's quantisation rather than loosen the test. To reach the last frame I read through every frame with read() in a loop, because the reader moves forward one frame at a time.

The refusal messages also change. I update the two rejection rows, "x.jpg" and the bare "x", to expect ".png, .svg, .gif or .morvane", so users see gif as a choice. The export tests change along with this: they now use .jpg as the unknown extension and expect "must end in .png, .svg or .gif". The window's canvas menu also gains a "Save animation…" entry, and those tests are updated separately.